The loopback test HTTP server can only hand back one fixed reply per path and count the hits. Tests of engine services need more than that. They need to see what each request carried (method, headers, body), to answer differently depending on the request, and to act as a slow service so that timeouts and pending states can be exercised.

Today LoopbackHttpServer keeps a map of canned Reply values and a hit counter per path. Answer looks up the reply, returns 404 when nothing is registered, and otherwise writes status, headers, a forced no-store Cache-Control and the body. Nothing about the incoming request survives, so a test cannot check whether, say, a key header or a POST body reached the service. That matters now that engine pages get an address built from engine options and the bridge takes a key store. I'll add a Request record and a Handler callback per path, with handlers taking priority over canned replies. Every request is recorded in order and exposed through Requests(path). Header names go to lower case so lookups don't depend on how the client spelled them. An empty body gets no flatten.

For slowness I'll put a delay on Reply. I won't block the callback, since that would stall the main context the test client runs on. Instead the message is paused and a timeout answers it later. The timeout holds its own reference to the message and frees it through its destroy notify. Tests should pin down the recorded method, lower-cased headers and body, handler precedence, the 404 fallback, and that a delayed reply still arrives.